The target list's hint, the full path of the first selected entry, appears only when the pointer is over the empty part of the list and not over the rows themselves. It should show anywhere over the list, rows included. An empty hint (no selection) should clear it everywhere.

RefreshSelectionInfo sets the hint with lstChoiceFile->setToolTip in two places. It clears it when there is no first selected entry and sets it to the first path otherwise. The widget's tooltip only governs the bare viewport. Over a row, the view asks the model for the item's tooltip, and the model has nothing to give, so the path never shows there. The fix has to reach the model. I could give each row its own path as its tooltip, but that changes what the hint means. I want the one list-wide hint, the first selected path, everywhere. So TargetListModel holds the hint through SetHint, and a small SetListHint in TfrmMain updates the widget and the model together. Both call sites in RefreshSelectionInfo then use it, and the two can't drift apart.

The model's data() probably still needs to return m_hint for Qt::ToolTipRole, and I need to check that. Tooltips are read on hover, so emitting dataChanged shouldn't be needed. An empty QString has to mean no tooltip at all, over rows and empty space alike. A test should pin down that after selecting entries, the ToolTipRole of any row equals the first selected path, and that clearing the selection leaves it empty.